The plugin templates name a launcher beside the running program, but nothing checks that a program run from the build tree actually finds the built launcher there. Make that path logic testable on its own and pin it to the built launcher's real location, so such templates never name a missing launcher.

Right now defaultLauncherPath takes QCoreApplication::applicationDirPath, or an empty string when no application instance exists, and appends "SolvaneBriskoBridge". Because the folder comes from the running process, a test cannot ask where the launcher would be for some other program folder, so I cannot check the claim that the build puts the launcher beside the program. I want the joining step on its own as a static launcherPathBesideProgram(programFolder), and defaultLauncherPath then just passes it the application folder. That keeps one place for the naming rule.

A test then takes the built program's path, which the build probably supplies as SOLVANE_BUILT_PROGRAM, uses its parent folder, and checks that the result equals SOLVANE_BUILT_LAUNCHER as a path. It should compile only when both defines exist. The build setup that passes those defines still needs a look. I should also update the header comment to say this holds in the build tree as well.